Numbers in error messages and in the BVH text we write look bad or wrong. std::to_string pads every double to six decimals, so a motion ending at 2.5 seconds reads "2.500000". The frame-limit message also truncates the frame rate to an integer, so a rate like 29.97 shows as 29. Numbers should print in a short, faithful general form.

In Retarget the error for a start past the end of the motion builds its text with std::to_string(motion.Duration), which always gives fixed six-decimal output. The error for more than 100000 frames prints std::to_string(int(out.Fps)), which drops the fraction of a non-integer rate, so it names the wrong rate. The BVH writer has the same habit for offsets, the frame time and every channel value. I want one general-format formatter that prints the shortest sensible form, probably in support/misc_utils.h, and I will call it GeneralFloat at every one of these sites. For the frame rate I pass out.Fps straight in and drop the int cast.

The BVH output matters more than the messages. Six fixed decimals throw away precision on small channel values and bloat the file, so GeneralFloat needs enough significant digits to be faithful. The frame count stays std::to_string because it is a size. Tests should check that 2.5 prints as "2.5", that a fractional rate like 29.97 keeps its fraction in the frame-limit message, and that small BVH values survive a write and read back near the original. I still need to check that misc_utils.h is reachable from the BVH writer.